Refusing export because there is no project, or because an export is already running, pops a modal box. Opening another project while an export runs does not first ask about that export. Progress and results go to a status bar that the new layout no longer wants. The refusals should appear quietly in the footer notice, and disabled actions should give the reason in their tooltip. Opening another project mid-export should ask first, naming the export. Declining must let it finish whole. Accepting must stop it, leave no partial file and open the chosen project. The export tests must describe this behaviour.

Right now the export tests read feedback from the main window's status bar, through `statusBar()->currentMessage()`. They expect modal boxes for the guards. Starting an export without a project gives a warning box titled "Sin proyecto". A second export while one runs gives an information box, "Ya hay una exportación en curso." A running export is checked by the status text "Exportando video...". The window is moving away from the status bar and from boxes for simple refusals, so these expectations have to move too. The `QStatusBar` include goes, since nothing here uses it anymore.

For feedback after a command, the test's `status()` helper will read `footer_notice_label()->text()`. Through that helper, the existing expectations on the "Exported: " text keep working unchanged. The no-project test becomes "nothing starts and the footer says why". It expects no boxes, the footer text "Abre o crea un proyecto primero.", no dialog run, no job and no preview window. In the busy case, the export action's tooltip must read "Hay una exportación en curso.". Triggering the action and calling `start_export()` directly must both leave no box and put that same text in the footer, while the running job and its single preview stay as they were. To know an export is running I check `session().operation() == Operation::exporting`. That is more robust than matching a message.

Creating a project now finishes its probing in the background rather than blocking the GUI thread. So `new_action()->trigger()` can return before `current_project()` is set. The `new_project` fixture, and the restarted window in the "remembers last choices" test, must wait with `testsupport::wait_for_idle` before asserting the project exists. Without that wait the tests would race.

The main addition is a test for opening another project during an export. It first creates an "other" project and records its folder. It then creates the project to export and starts a medium export named "kept" at 1280×720. The open-project dialog is driven by a handler that picks the list row whose `Qt::UserRole` path matches the other folder. I compare canonical paths in a small `row_showing` helper, because the stored path and the test's path may differ in form, for example through symlinks or relative parts. When the user answers No, I expect exactly one question, titled "Exportación en curso". Its text must start with "Se está exportando kept.mp4 (" and must contain "¿Detener la exportación y abrir el proyecto " followed by the other folder's name. The current project must stay the exporting one and the job must keep running. I also check that the export really finishes whole: ffprobe must report 1280 by 720 and a duration within 0.1 of 8 seconds, and the footer must name the file.

The second half starts a long export and answers Yes. I wait for idle, then expect a second question and the other project loaded, again compared by canonical path. The export thread must end within a longer timeout. The exports folder must hold only the kept file, so no partial output remains, and no critical box may appear. A cancelled export must not be reported as a tool failure.

The edge cases I care about are these. The dialog may list the folder under a different path form, and the load is asynchronous, so the asserts run only after `wait_for_idle`. The stopped export may tear down its thread before the check, which is why the test accepts either a null `QPointer` or a finished thread. Other test files need the same treatment: the main-window tests lose their status-bar checks, and the edit and GUI-wait tests wait for the background work to finish.